The About window tests check the link captions against the very constants the window takes them from. If someone mistypes the email or download address, the tests still pass. A separate test only checks the rough shape of the addresses.

I want the tests to state, in full, the exact text a user sees on the two links. A wrong address should fail a test. The test file should also stop needing the About constants header. The link-click tests should keep proving three things: a click opens what the caption says, the window stays open, and nothing else happens.

Right now the load test compares the text of `about::emailLink` and `about::downloadLink` with `about::kEmailAddress` and `about::kDownloadAddress`. Both the window and the test read those values from `about/about_constants.h`, so the check is circular. It only proves the window shows whatever the constants hold. A typo in an address would go straight through. `LinkAddressesAreUnderTheExampleDomain` tries to make up for this by checking the shape: an `http://` prefix, a `/morvane/morvane.zip` ending, the domain, and the email suffix. That is weaker than just saying what the text should be.

The better fix is to pin both captions as literal strings in `ShowsTitleVersionDescriptionAndAuthor`, as that test already does for the credits, OK and System Info texts. Once the full strings are there, the shape test adds nothing, so I drop it. I considered keeping the constants and also asserting their values. That would still leave the window test depending on a header it should treat as internal, so I prefer literals. With that, this file no longer needs the constants header. I still need to check whether `<string_view>` or anything else in the file is only used by the lines that go away.

`LinksShellOpenTheirCaptionsWithNothingElseAdded` builds its expected shell-open targets from the same constants. It expects the download address as-is and the email address with `mailto:` in front. `TargetIsTheLabelsCaptionAtClickTime` already covers the same behaviour more sharply. It changes the captions to other example values, clicks both links, and expects exactly those values, with `mailto:` added only for the email. Together with the pinned captions, that proves the real links open the real addresses. So the constants-based test is redundant. I'll fold it into the click-time test and leave a one-line comment saying the caption checks above plus this test cover the default targets.

The one thing the old test had that the click-time test lacks is the "nothing else" part. It checked that `h.about.isOpen()` is still true, that `h.desktop.ui.messages` is empty, and that `h.desktop.processes.attempts` is empty. Those checks must move across, or I lose coverage that clicking a link doesn't close the window, show a message, or start a process directly. The edge case worth keeping explicit is the asymmetry between the two links. The download link is opened exactly as its caption reads, while the email link gets the `mailto:` prefix. The click-time test's expected vector already encodes that.

To sum up what the tests should pin: the exact caption strings at load, and that each link opens its caption at click time, with only the email link getting `mailto:`. Also that after both clicks the window stays open, no message is shown, and no process is attempted. This fits a wider pass of making tests describe what users see rather than how the code is arranged. Similar loosening probably applies to other About and settings tests that check lookup order or registry call logs, but I'll judge those on their own.